Alarm transitions published to the broker can be lost during an outage, and nothing tells the caller whether a message actually reached the broker. The connection should be able to send a message at least once and report when the broker has acknowledged it, so events can be replayed from the journal until confirmed.

Today MqttConnection offers publish(), which is at most once and retained by default, and publishReply(), which is at least once but only returns whether libmosquitto accepted the call. Neither says when the broker has taken the message. To resend alarm events after an outage and flag them as historical, the caller needs a message id and a later confirmation. libmosquitto fills in the mid during mosquitto_publish and reports PUBACK through the publish callback, so I add publishTracked(). It returns the mid, or -1 when not connected or when the publish fails. I also register onPublish in configure(). It queues acknowledge() onto the owner with the session's generation, the same pattern onMessage and deliver use. acknowledge() emits delivered(mid) only when the generation still matches.

The generation check matters because mids are per connection. An ack from an old session must not confirm a message in a new one, so delivered() is defined as applying to the current connection only. Tracked messages use RequestQos and are not retained, since a retained event would be replayed to every subscriber. A test should check that delivered() fires with the returned mid after the broker acks, and that it does not fire when disconnected. The probe's new all() lets a test confirm that each replayed payload arrives, with its historical flag.